When another PC is deleting history on the server and holds the table, registering a card from this PC can fail abruptly or hang without feedback. It should wait in bounded tries while still showing progress. Database error messages should also name the data file involved, so users can see which file a cause like a full disk or a read-only file applies to.

Today registerOnServer opens a BEGIN on the control connection and goes straight to preparing the batched insert from basAccess_ServerInsert. If a delete from another PC holds the server table, the insert runs into that lock with nothing to bound the wait and no progress reported. My fix is to take a ROW EXCLUSIVE lock on the server table first, inside the try, through basAccess_LockServerTable. It gets the keepGoing callback so the wait happens in short bounded tries with progress between them, and any failure lands in the existing catch path. I need to check that a timeout produces a readable refusal and does not leave the transaction open.

The second fix is in fileReason, which now passes basAccess_FilePath(kDatFile) to databaseErrorSentence, so the Japanese sentence can name the file. That matches the SQLite import's fail(), which passes m_path. Tests should cover lock contention hitting the bound and the file path appearing in the message.